The two PNG writers each map a channel layout to the IHDR colour type with their own hand-written switch. The built-in writer keeps one copy and the libpng path keeps another. If the two ever disagree, the same image is written with different colour types. The mapping should live in one place shared by both writers, so they cannot drift apart.

Today the built-in `write_png` has a file-local `colour_type` that switches over the four `ChannelLayout` values and returns 0, 4, 2 or 6, falling back to 2. The libpng encoder has its own `png_color_type` doing the same with libpng's constants. The numbers are the PNG spec's bit flags: 2 means colour and 4 means alpha. So rather than keep two switches, I want a single constexpr helper in the shared header that ORs those bits, using `has_alpha(layout)` and a check for rgb/rgba. I can make that helper the single source.

In this file the change is just dropping the local function and calling the shared `png_colour_type` when filling `header[9]`. The libpng side should use the same helper. A static_assert there can pin that libpng's `PNG_COLOR_TYPE_*` constants match, at least for grey_alpha and rgb. A round-trip test per layout should still check that the written colour type decodes back to the same layout.